In the main window, the date and time, observer's place and settings buttons and menu entries do nothing. They are disabled with a "coming in a later version" hint, and the yearbook button is in the same state. Users need these dialogs to set the date range, pick a place from the shipped location list and change settings. The yearbook mode should start its run over the sections of the settings file.

Right now TForm1::BuildActions wires DateBtn, OrtBtn, SettingsBtn and YearBookBtn to empty lambdas and passes them through ComingLater. BuildMenus does the same for Datum1, Einstellungen1 and Beobachtungsort1, so each is disabled with a "folgt in einer späteren Version" tooltip. The dialog forms (DateForm, EinstellForm, JahrbuchForm, OrtForm) exist as UI classes. I add slots DateClick, PlaceClick, SettingsClick, YearBookClick and CoordinateClick, plus YearBookRunClick for the run that the yearbook dialog's Ok starts. I also add ArbitraryTableClick, which tables a fixed point of the sky (object kind -2) and needs ArbitraryCoordinates from TableDriver.h. In the header I forward-declare the form classes and keep non-owning pointers to them, null at first, so each dialog is made once and then reused. That keeps the header light.

YearBookBtn becomes checkable, because yearbook mode is a state and not a one-shot action. The existing main-form test used DateBtn as its example of a disabled action, so it has to switch to one that is still pending, such as NeuerKomet1. Tests should pin down that the place dialog reads the shipped ORTE.DAT whole and keeps UTF-8 names. Typing a non-ASCII prefix like "Münch" should find exactly one line. Choosing a place should set its standard zone, fractional ones like +5.75 and -3.5 included.